The status bar names a zone and its floor area in three places: on hover, when a zone is picked, and while a wall is dragged. The wording differs between them. During a drag the area is width-padded, the gap before "Area" is missing, and there is no m² unit. All three should read the same, for example "Zone 3  Bed 1  Area 12.50 m²".

Today MouseInZRegion builds the hover text inline. It prints the area with "%.2f" into a 64-byte buffer and appends " m²". pickZone in PlanEditor builds the same string a second way, through number() and fixed(). The drag code has a private zoneAreaText that uses "%6.2f" with a single space before "Area" and no unit. Because there are three builders, the text drifts. I want one function that takes the model and a zone number and returns the hover wording. MouseInZRegion will keep its zero-zone check and call it. I'll declare it in the header, then pickZone and dragMove can call it, and the local zoneAreaText goes away.

I'm taking the zone number rather than a TZoneRec so that callers pass exactly what they already have. In dragMove, FloorArea is set just before the text is built, so the new area shows. Rounding stays snprintf's, as the existing comment notes. A test should check the picked text and the drag text against the hover string, including two spaces before "Area" and the "m²" suffix.